The command-line parser checks four path-taking options one by one: --library, --output-dir, --tile-report and --index. Each copy of the check does two things. It makes sure a value is given, and it rejects an empty value with its own "must not be empty" message. The four copies are nearly identical. That makes the parser harder to read, and a fifth path option could easily be added without the check, or with a slightly different one. The goal is a single, consistent rule for path values. Users should see exactly the same usage errors and messages as they do now.

In ParseCliOptions each option branch handles its own value. For --library, --output-dir, --tile-report and --index the branch first calls takeValue(), which returns false if no value is present. It then tests value.empty(). If the value is empty, it sets *problem to a sentence such as "the library folder must not be empty" and returns CliCommand::kUsageError. The only difference between the four copies is the noun phrase at the start of the message. The parser already has small lambdas for this kind of shared logic: takeValue, noValue and badNumber, all capturing name, value and problem. The path check fits the same pattern.

I plan to add a takePath lambda next to the others. It takes a const char* description. It calls takeValue(), returns true for a non-empty value, and otherwise writes the description followed by " must not be empty" into *problem and returns false. Each of the four branches then reduces to a single call and keeps its own descriptive phrase, so the messages stay exactly as they are today. The lambda returns bool rather than CliCommand, which lets the callers keep the same "if (!…) return CliCommand::kUsageError" form they already use with takeValue and noValue. I will not fold the assignment to the options field into the lambda. --index also sets useIndex, so a per-option assignment keeps that clearer. --format and the numeric options stay as they are, since they are not paths.

For tests, each of the four options given an empty value should still produce kUsageError with the same problem text as before. A missing value should still produce takeValue's error. A non-empty value should still be stored, and --index should still turn on useIndex.